In the Select Revision dialog, choosing "Older revision" by clicking puts the focus in the revision field, so the user can type a number straight away. Choosing it from the keyboard, with an arrow key from Head or with Space on Older, should do the same. Today the digits typed next do not land in the field.

MakeRadioButton currently builds a plain QRadioButton. frmSelectRevision makes its optHead and optOlder buttons by hand, with their own QRadioButton and setObjectName calls. When the user presses an arrow key, Qt clicks the next button in the group and then focuses that button. So even if Older's handler moves the focus into tbRevision, Qt takes it back to the radio button, and the typed digits miss the field. Space on Older probably goes wrong in a similar way.

I'll add a FocusKeepingRadioButton subclass that leaves the focus wherever the chosen button's handler put it, and have MakeRadioButton return it, with a header comment saying so. Doing it in the helper, not in the dialog, means every radio button made this way gets the fix. frmSelectRevision then has to build its buttons through MakeRadioButton. The test should cover both Down from Head and Space on Older. For each, Older must end up checked, the focus must be in the field, typing "42" must fill it and enable OK, and the result must be revision 42.